Today the library decodes a picture only from its complete data held in one buffer. A loader reading from a file, a pipe or a push stream must therefore buffer everything, including trailing bytes decoding never reads. It also has no way to refuse a picture whose header claims a huge size before it allocates the output. When the data ends early, it cannot tell how many rows were actually present. I want a way to cap picture size up front, keep only the bytes decoding can use, decode from those, and learn whether and where the data was truncated. Existing calls should behave as before.

Right now the public surface is small. tzf_read_info fills a record from the first TZF_INFO_SIZE bytes, and tzf_output_size gives the stride and buffer size. tzf_decode takes the whole data, a format, an output buffer, a stride and an optional progress callback. The statuses run from TZF_OK up to TZF_ERROR_CANCELLED at 5. TZF_ERROR_TOO_LARGE only covers a buffer that cannot be addressed, so a header asking for a picture that is addressable but absurd passes straight through to the caller's allocation. With no record of what the data held, a short file looks the same as a complete one once decoding returns.

The underlying need is that a picture's data is really three runs that follow each other: flags, then commands, then literals. Each run is bounded by what a picture of that size can consume. If the header tells me where each run sits and how long it can usefully be, a streaming loader can copy only those bytes into one compact buffer as chunks arrive. I describe that with an extent record: the header bytes, then per part an offset, a clipped length and its position among the kept bytes, plus the total kept and the end offset. The keep function copies the overlap of any chunk and returns how many kept bytes lie before the chunk's end. A loader reading in order can use that count as "held so far", and passing NULL lets it count without copying.

I could instead add a push-style decoder with its own state and callbacks, but that means a second decode path to keep in step. Describing the data as three parts in memory lets one function, tzf_decode_parts, serve both cases. tzf_parts_of_data slices the whole data and tzf_parts_of_kept slices kept bytes, so tzf_decode can probably become a thin wrapper over the same path; that needs a look when I write the implementation. A part shorter than its extent length reads as zero. The result record reports rows_held, counted from the bottom row because rows are stored bottom first, and a truncated flag. tzf_scan_parts fills the same result by walking only flags and commands, for callers who want the answer without pixels.

Limits get their own record and check. A zero field takes the default: 268435456 pixels, and 1 GiB, where the output-bytes measure is height times the smallest stride of the format. UINT64_MAX lifts a limit. A NULL record means the defaults. Otherwise the check returns whatever tzf_output_size would, so a bad format or size still reports the familiar status. The new TZF_ERROR_LIMIT takes value 6 after CANCELLED, leaving existing values untouched. Every new record except tzf_part and tzf_parts ends in reserved space, and the header comment now says callers must zero what they pass in. I also add TZF_VERSION_* macros and tzf_version_number so a program can compare the header it was built with against the library it loads.

Edge cases matter. A chunk may straddle two parts or the gap between them. A chunk may lie wholly before, inside or past the extent. Kept input may stop mid-part. A picture may be so small that a part's clipped length is zero. tzf_usable_extent must refuse, with TZF_ERROR_BAD_ARGUMENT, a record no header could produce. Beyond the header, the implementation needs all these functions, and tzf_status_text needs a sentence for status 6.

Tests should pin down several things. tzf_decode_kept must match tzf_decode on full data for every format. The keep function must give identical kept bytes for any chunking, including one-byte chunks. The returned count must equal the bytes kept before at + size. Truncating the kept bytes at various points must set truncated and give a rows_held consistent with a shortened tzf_decode. tzf_scan_parts must agree with tzf_decode_parts. Limits must pass exactly at a default and fail one pixel beyond it, and lift with UINT64_MAX. tzf_version_number must equal TZF_VERSION_NUMBER.